The DayUnderAColumn test checks that a pixel maps to the nearest day's column only at the handful of x values in its table. It also stops at 558, short of the last column. I want the nearest-column property checked at every pixel from the first column to the last. The table should shrink to the few cases that each show something distinct.

Right now the test loops over ten (x, position) rows and asserts DayPositionAt for both the 62-day December window and the 59-day January window. Inside the same loop it also asserts that DayColumn of the found day lies within 4 pixels of x, but only when x is between 18 and 558. That makes the nearest-column claim depend on which x values happen to be in the table. It also skips the stretch from 559 up to 567, and the table's own row {567, 62} suggests the last column sits there. Several rows are also redundant: 0 and 18 say the same as -20, and 27 the same as 23.

I'll cut the table to five rows: -20 (left of the first column), 22 and 23 (either side of the midpoint between two columns), 301 (the middle), and 579 (right of the last). Each keeps both window checks, including the clamp to 59 for January. The nearest-column assertion moves into its own loop over every x from 18 to 567 against December, with the same 4-pixel tolerance. That pins the property for the whole span between the end columns, not just for a few samples. The separate loop also drops the if inside the row loop.